Decoding a mono sound file costs as much as decoding a stereo one. Mono input is copied to both sides as soon as it is read. The high-quality resampler then processes two identical channels, so it does the same filtering work twice, and the intermediate buffer is twice the size it needs to be. Loading mono material at a non-native sample rate should cost about half as much. The decoded result must stay the same: interleaved stereo with identical left and right, non-finite values replaced by zero, values clamped to the unit range. Files with two or more channels should behave exactly as they do now.

Right now `appendStereo` turns every input frame into one stereo pair as it reads. For one channel it sets `left = right = in[0]`. For more channels it folds the even members into left and the odd members into right. The shared code after that branch probably replaces non-finite values and clamps each side before pushing the pair. `resample` then always hands soxr two interleaved channels, and it returns the buffer untouched when the rate already equals `SampleBuffer::kSampleRate`. For mono sources this means soxr filters the same signal twice and every intermediate vector holds a duplicate of each sample.

I want to keep mono as one channel until resampling is done, and widen it only at the end. In `appendStereo` the mono branch should push a single sample, filtered the same way (zero if not finite, otherwise clamped to -1..1), and skip the pair logic. `resample` gets a channel count and uses it for the frame count, the output capacity, the soxr call and the final resize. In `decodeSoundFile` I pick one channel when `info.channels == 1` and two otherwise. After resampling, a small widening step duplicates each mono sample into an interleaved pair. This keeps `SampleBuffer::samples` stereo, so whatever reads it does not need to change.

I could instead let the buffer store mono and teach its readers about that. That spreads the change well beyond the decoder for a saving that only matters during decode. Widening once at the end costs a single linear copy, which is small next to halving the soxr work.

There are a few edge cases. The same-rate shortcut in `resample` returns the mono vector as it is, so the widening must run on that path too. It does, because widening depends only on the channel count and not on whether resampling happened. The `!resampled->empty()` check still applies before widening. The local vector keeps the name `stereo` even though it now holds mono samples. That is slightly misleading, and I should fix the name or note it in the comment. I also need to check how `tooLong` and `total` are computed. If either one is derived from the size of the stereo vector instead of counting frames, the length limit would change for mono input.

A test should decode a mono file at a rate other than the native one. It should check that the output is interleaved with left equal to right at every frame, and that the frame count roughly matches the rate ratio. A second case should use a mono file that is already at the native rate, to cover the shortcut path. Mono input containing NaN or out-of-range values should come out as zeros and clamped values on both sides. Stereo and multichannel files should decode exactly as before.